The music render thread is raised to real-time ("Pro Audio") priority when a play begins and never goes back down. Everything after that runs at that priority: the underrun reporting, which is driven on every period from the render loop, and the error path, which logs and throws. So the render thread writes log lines while the stream runs, and a failure is reported from a real-time thread. A music that is refused before it starts also leaves the thread raised. The thread should be real-time only while it renders, and underruns and failures should be reported once it is back at normal priority.

Right now play() calls AvSetMmThreadCharacteristicsA at the top, before take_music, and drops the returned handle. There is no revert anywhere. The thread waits at the start gate and through the lead-in, primes with render_period, starts the client and then loops in render_until_end, all at raised priority. Failures travel as exceptions: render_period throws on GetBuffer, on a null buffer (E_POINTER) or on ReleaseBuffer, and wait_for_device throws AUDCLNT_E_DEVICE_INVALIDATED when the event stays quiet past kDeviceSilenceLimitMilliseconds. A catch block calls Stop, flushes the underrun report and rethrows, so the flush and whatever it logs happen at real-time priority. skip_lost_frames also calls underruns.tick on every period in which nothing was lost, which means the report is driven from inside the loop.

The root problem is that the raised priority has no end point, and error handling sits inside that window. If take_music refuses the music, play returns with the thread still raised. If priming or Start fails, the throw happens outside the try, so neither Stop nor the flush runs.

I'll put the real-time window into a function of its own, render_in_real_time. It raises the thread, goes through the gate, the lead-in, priming, Start and the loop, then calls AvRevertMmThreadCharacteristics on the handle and returns an HRESULT. To make that work, render_period and render_until_end return codes instead of throwing. wait_for_device becomes device_signalled, which returns a bool, and the loop turns a timeout into the same AUDCLNT_E_DEVICE_INVALIDATED. I could keep the exceptions and revert priority in a catch or a scope guard. Codes make it plain that nothing inside the window raises or logs, and they let play order the steps after the window closes.

play then starts the underrun logger, runs the window and finishes the logger. After that it always calls Stop, whether rendering succeeded or not, so the next music can prime again. It throws the render failure first and the Stop failure second. The per-period tick goes away, and underrun_report is replaced by underrun_logger, which is started and finished around the window. The header needs the new declarations.

The platform shim also needs AvRevertMmThreadCharacteristics. It should return FALSE for any handle other than its token, which covers the nullptr that a refused raise hands back, and otherwise call leaveRealTimeScheduling. That way a refused raise is reverted harmlessly.

Some edge cases to check. With the raise moved after take_music, a refused music no longer touches priority. The priming period and Start now share the failure path, so Stop is called even when Start itself failed; I'll check that Stop on a client that never started returns something sensible. A break on !playing still returns S_OK. Exactly when the logger writes its lines depends on underrun_logger, so I still need to confirm that finish runs at normal priority and off the running stream's hot path.

The test should run the engine over a scripted ALSA device. It should cover an underrun caught by the notifier, an underrun hit by a write, a short write, and a descriptor that stays ready without events. It should check that the music stays on the device's clock, that every underrun is logged and that the last sound is silence. A device whose poll fails should end the music with a single log line. Above all, the test should record the thread and the running state of every log entry and assert that the threads feeding and waiting on the device never log while it runs.